When text-to-speech playback ends in an error, the speech service reports it exactly as if speaking had completed normally, so callers cannot tell a failed utterance from a successful one. An engine error should be reported as a failure that carries the engine's error message, and a normal completion should still be reported as finished.

Right now the stateChanged handler in SpeechService::engine() treats Ready and Error the same way. When m_speaking is set and the engine reaches either state, it clears m_speaking and emits finished(). Any UI or logic that waits on finished() therefore assumes success even when the engine gave up, and the reason for the failure is lost. I want to keep one exit point for "speaking stopped", because both states have to clear m_speaking. After that, I branch: Error emits a failed signal with m_engine->errorString(), and Ready emits finished() as before. I'm also turning the condition into an early return so the branch is easier to read. Adding a separate handler for the engine's error signal would risk reporting twice and would leave m_speaking handling split across two places.

The failed signal needs declaring in the header, taking a QString. Anything listening for finished() also needs checking, because an error no longer triggers it. Those listeners should probably connect to failed as well. A test should cover three cases: a Ready transition while speaking emits only finished; an Error transition emits only failed, carrying the error string; and transitions while m_speaking is false emit nothing.